The window where a candidate answers a timed section is called the "test window" in the test suite. That includes its fixture, its helper header, test names and comments. In test code this is confusing, because "test" already means the test itself. The window should be called the section window everywhere in the tests, and the fixture should be named to match. Then readers can tell the product window apart from the test harness.

The pacing, history, tick and screen-reader tests all include the fixture header from support and build a TestWindowFixture. Some of them call it with arguments such as 2, 1, 12000 and SkillLevel::High. Some hold a TestWindow reference through f.form(), and some use TestWindow::TickMode. Names like endingFromTheTestWindow and comments like "the ending by the test window" read as though they were about the test harness, not the section window a candidate uses. The window class is probably being renamed to SectionWindow, so the fixture becomes SectionFixture in section_fixture.h. Renaming the fixture in only one file would leave the other test files not compiling, so every user needs the new include and type at the same time.

In this pacing test I change the include and the fixture type. I rename the data-driven pair endingFromTheTestWindow_data and endingFromTheTestWindow together, because QtTest matches the _data slot to its test by name. The comment above the test needs the same rewording. The constructor arguments and the loop body stay as they are, so behaviour does not change. I still need to check for leftover mentions of the old names in other support files and in the build lists. No new test is needed, because the existing cases must pass unchanged under the new names, and that is the check that the rename is complete.